The comments on the three info-tip hook declarations in this header say each hook "does nothing until installed" by the structure window. That no longer describes who installs them or when. I want one accurate comment covering all three hooks, so readers don't misjudge when they are live.

Three function-pointer hooks are declared here: gCreateInfoTipHook, gRemoveInfoTipHook and gMouseOverInfoTipHook. Each has its own comment. Those comments say the structure window installs the info tip widget and that each hook is a no-op or returns false until then. The wording suggests the hooks can stay uninstalled for some time, but InfoTip.cpp is now what installs them, at start-up. A reader relying on the old comments could guard calls needlessly or look in the wrong place for the installer.

I'm folding the three comments into one block above the group that names InfoTip.cpp and start-up, then states in order what each hook does: show the tip for an atom, remove the window's tip, and report whether the mouse is over it. This is comment-only, so the declarations and signatures stay the same. I still need to check that InfoTip.cpp really assigns all three pointers during start-up before I claim it in the header.